The report summary counts days that were read but have no interval to measure them by as "partial". That makes them look like days with gaps when really they cannot be judged. The summary line should report such days separately, so readers can tell incomplete data from unmeasurable data.

Today summarize sorts every day into missing, complete or partial. Complete needs known availability at 1000 permille. Anything else that is not missing falls into partial. A day whose file was read but whose interval is zero has no expected rows, so calling it partial overstates the gaps. That case is probably a day with a single time, or one whose only step is longer than a day, since own_interval is now cleared past SECONDS_PER_DAY. I am adding a separate no_interval count to ReportSummary, checked before the partial fallback, using is_readable(day) and figures.interval == 0. That way complete days are not touched.

summary_text needs a ", N without an interval" clause only when the count is above zero. That keeps the existing text unchanged for ordinary reports, and the header comment should describe it. Tests should pin down three things: a single-time day with no fallback interval counts as no_interval and not partial; the text leaves the clause out when the count is zero; and the clause sits before the availability part.